The whole-settings reset operation is being retired. The test suite still has a test that calls it and checks that every record goes back to its defaults. That test must go so the suite builds once the operation is gone and only covers behaviour that still exists.

ResetRestoresTheRecordDefaults sets Options.NumChoices to 9, PageSetup.Columns to 3, PrintOptions.Include to 0, a DisplayFont of "X"/30 and SoundFileRight to "r.wav". It then calls ResetSettings and expects six things: Options to match a default TOptions byte for byte, Columns to be 2, Include to be 14, the font name to be empty, the font size to be 0, and the right sound file to be empty. With ResetSettings going away, this test no longer compiles. Nothing meaningful is left for it to assert, so I delete it rather than rework it.

I considered keeping the default values pinned by checking a freshly constructed TOptions and the other records directly. Those defaults are probably already exercised by the load tests, such as DamagedRecordsAreClampedOnLoad. I still need to confirm that Columns 2 and Include 14 are covered somewhere, and add a small defaults test if they are not.

I also have to check whether the SettingsTest fixture's setup or teardown, or any other test, calls ResetSettings to clear state between tests. If one does, it needs another way to restore a clean state, or tests could leak settings into each other. The window-bounds tests that follow are unaffected.